The encoder always writes intra blocks in zigzag order with the alternate_scan bit hard-wired to 0. Interlaced-style content, especially field-DCT blocks, may code cheaper in alternate scan order. I want the encoder to be able to use alternate scan, and the command-line tool should enable it through the BOOTLUME_ALT environment variable.

The picture coding extension writes a constant 0 for alternate_scan. The trellis quantiser and the bitstream writer both assume kZigzag. That holds for the search in CostsOf, for the frame-versus-field comparison in ChooseDctTypes, and for the run/level write loop, which maps scan index to raster position before dequantising. Just flipping the header bit would make both decoders read coefficients in the wrong order. So the choice has to run from EncoderTuning into PictureCoding. There the header writer reads it, and a single Scan() accessor gives every QuantiseIntraAc call and the raster mapping the same table. Then rate estimates, the written levels and our own reconstruction cannot drift apart. QuantiseIntraAc probably needs a scan parameter.

The CLI gets BOOTLUME_ALT next to the existing environment overrides. It is a presence flag, like BOOTLUME_NOREFINE. The conformance test should check that the header bit matches the tuning. It should also confirm that both decoders match our reconstruction under alternate scan. That needs coverage for frame and field DCT and for both VLC tables.